The SNMP error status of a PDU is carried as a bare int32_t. The parser, error names, exceptions and failure mapping cast it back and forth to the status enum. The field should hold the enum directly so callers keep it typed. Code that uses the field for GetBulk non-repeaters must still work.

In this table-answering function, a GetBulk request reuses the PDU's ErrorStatus field for non-repeaters and ErrorIndex for max-repetitions. nonRepeaters is computed as std::max(APdu.ErrorStatus, 0), clamped to the binding count. Once ErrorStatus becomes the TErrorStatus enum, that std::max no longer compiles. Its two arguments are an enum and an int, and an enum class does not convert implicitly. A negative non-repeaters value must still clamp to zero, so the fix casts the field to int32_t first. That keeps the current semantics exactly. Special handling for GetBulk in the PDU type would be a larger change than the reuse calls for.

Other places need the same kind of fix. The parser has to cast the read integer to the enum. ErrorStatusName and the ESnmpError constructor and factory take TErrorStatus. KindOf compares against noError. The poll-thread tests compare with a cast or with a TErrorStatus{0} literal. A test should confirm that the first bulk request still carries one non-repeater and the others carry zero.